Several test suites each create their own scratch directory under the system temp path and remove it afterwards, each with its own copy of that code. The file-helper tests should use the shared test-support temporary directory instead, so that this setup and cleanup live in one place.

Right now FilesTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, with ASSERT_NE on the result, and stores it in dir_. TearDown then calls fs::remove_all with an ignored error_code. The URL tests carried a near-identical TempDir class, and the probation tests already include support/temp_dir.h, so the shared helper there is the natural thing to use. I'm dropping SetUp and TearDown and giving the fixture a testing::TempDir member named temp_ that owns the directory's lifetime.

I keep dir_, initialised from temp_.path(), because path() and probably many test bodies refer to dir_. I could replace every use with temp_.path(), but that would touch far more code for no gain. This depends on declaration order: temp_ is declared before dir_, so it is constructed first. dir_ becomes const since it never changes. One behaviour moves elsewhere: the ASSERT_NE on mkdtemp goes away, so reporting a failed mkdtemp now depends on how the helper handles it, which still needs a look. The existing file tests need no changes; they should simply still pass.